Today a new quilt can only be started by searching: every new-quilt request clears the picture and runs a fresh search. There is no way to rebuild a known quilt from its recipe, for example to reopen an exported picture's settings. Exports also cannot carry the recipe of the picture they come from, so a picture cannot be reproduced later. I want a posted recipe to be grown directly in place of a search. I also want exports to be able to get the full recipe of the current picture, meaning where it began plus how far it has grown and how it is shown. When requests are dropped, any pending recipe should be forgotten too.

Right now HandleRequests sees a pending newQuilt request, takes pictureLock with try_to_lock, and calls ClearQuilt with the current intensity. After releasing the lock it calls NewQuilt to search, and it returns early if that search is stopped before it clears the request. Nothing lets a caller specify what to grow. Nothing remembers the parameters the current picture started from either, so an export can only describe the live settings, and those may have drifted.

I'll add a recipe slot, postedRecipe, guarded by its own recipeLock, plus a PostNewQuilt entry point that stores an optional recipe and then posts the request. Passing nullopt keeps the old search behaviour, and because each post overwrites the slot, the last request wins. In HandleRequests I swap the slot out under pictureLock. If a recipe is present I call AdoptRecipe instead of ClearQuilt and skip NewQuilt, since there is nothing to search for. I use a separate small mutex, not pictureLock, because posting runs on the caller's thread and must not wait on a held picture. DropRequests resets the slot so that a dropped request cannot come back later.

For exports, RunBatch records pictureStart through RecipeOf right after the batch where grown.stepsPlotted equals batchSteps, which is the picture's first batch. RecipeOfPicture copies that start under recipeLock and then overlays the live values: steps plotted, the colour map, mapping, intensity and brightness. The resolution and antialiasing fields are read without atomics. That is correct only if they change solely under the held picture, so callers probably need pictureLock, and I'll note this in a comment. One edge case: before the first batch finishes, pictureStart still belongs to the previous picture, or is default-constructed. Another is an adopted recipe whose stepsPlotted already exceeds batchSteps. In that case pictureStart would never be refreshed, and AdoptRecipe's behaviour there still needs a look.

The header needs the new members, and the callers that post new quilts need to move to PostNewQuilt. Tests should check three things. A posted recipe skips the search and its recipe round-trips through RecipeOfPicture. A plain post after a recipe post still searches. DropRequests discards a pending recipe.